Today `corvane --update-results` writes the new finished matches and then tells the user to run `corvane-graph import-results` before analysis can use them. The update should bring those matches into the graph by itself, so analysis never runs on a stale graph.

The update currently finishes with the summary line "赛果已更新：写入 N 场完赛，库内共 M 场（…）". After it comes a second line telling the user to run `corvane-graph import-results`. Forgetting that step leaves the graph behind the results store. The fix is to run the import as part of the update. The update will then end with the import's own summary line, "图库导入完成：新增 … 场比赛，涉及 … 支球队、… 个联赛；无比分跳过 … 场". The window worker probably needs to do the same thing the command line does. I would rather share the existing import path than build a second way of writing graph data. That also keeps the explicit `import-results` command useful and consistent.

In this interrupt test, the first update writes 3 matches. The output should still contain the results summary line. It should now end with the graph import line: 3 matches, 2 teams, 1 league, 0 skipped. There is an edge case to check. When an update writes nothing, the graph import probably should not run or print anything. The other tests should pin that down, and they should also show that a later explicit import adds 0 matches.